When a facet's spec.version is far ahead of the portal's counter, planning produces one counter call per step. A large target, such as a huge patch or major number, means an enormous or effectively endless list of calls. Such a version should be refused up front with a clear bad-input error telling the user to move the counter in the portal. Ordinary version moves should keep planning as they do now.

Today plan_version_steps builds every PlanCall in a loop. It walks majors first, then minors starting from the minor left after the majors, then patches. plan_order feeds it {0, 0, 1} up to the wanted version with no limit, so the only way to learn how many calls a walk needs is to build them all. I want a plan_version_step_count that follows the same walk arithmetically, so plan_order can compare it against a cap before planning anything.

The count has to handle targets near the top of uint64_t. Summing the major difference with to.minor and to.patch can wrap around, so I use a saturating add that stops at the maximum. A version behind or equal to the current one counts as zero steps, as plan_version_steps would return none.

The test should pin two things. First, for a handful of ordinary walks the count equals plan_version_steps(...).size(). These include a major jump, a long patch run, a walk from 0.0.1, equal versions, and a target behind in the major or in the minor. Second, the extreme cases stay exact or saturate: {1,4,2} to {max,0,0} gives max−1, and both {0,0,1} to {max,max,max} and {1,0,0} to {1,max,max} give max. The test file needs <limits> for that.